The user-interface string table is a process-wide singleton of its own, separate from the option store that names which table to load. Callers and tests must know about both, and the core has to order its construction by hand. The texts should belong to the option store, so that one object holds both the table name and the loaded texts.

Right now StringTable.cpp keeps a function-local static behind stringTable(), with a loadStringTable(path) wrapper around it. uiText and refreshTagNames reach that global directly. core() lists stringTable() among its dependencies so the table outlives the core's task thread. CoreOptions already answers getStringTableName(), but the texts themselves live somewhere else. I'll make the table a member of CoreOptions and expose it through stringTable(). Construction order then follows coreOptions(), and stringTable() can come out of core()'s dependency list. I could keep a forwarding global, but that would leave two ways to reach the same table, so I'm dropping stringTable() and loadStringTable() entirely.

refreshTagNames will take the table as a parameter, and its callers, which I still need to find, have to pass it in. uiText reads coreOptions().stringTable(). This means StringTable.cpp must include CoreOptions.h while CoreOptions.h includes StringTable.h. That is only a source-file dependency, so no header cycle arises. Every test that called stringTable().load("") or loadStringTable("") has to switch to coreOptions().stringTable().load(""). A test should confirm that uiText falls back to the built-in text after an empty load, and that it returns a loaded entry once one exists.